The design-screen test suite pins down more than it should. Beyond the core clamping, typing and stepping rules, it locks in several incidental details: how the power box clamps on load, on typing and at an arrow limit; the leading space written into the network-resistance box; the quality-factor floor applied on load; the upper frequency clamp on load; a resistance above its limit only being clamped on the next read; and a stale picture after an out-of-range frequency. These make ongoing work on those paths awkward. The suite should keep its central coverage and stop asserting these particular behaviours.

The parameterised suites currently cover three situations. LoadClamps checks that a target is clamped to its load limits before its text is written. The TypedCase suite checks what a typed string does to the design value and whether it is corrected. StepAtALimit checks what the box shows after one arrow cycle at a limit. Alongside these are standalone tests for the network resistance and for the picture after an out-of-range value. Several of these cases pin down behaviour that goes beyond the rule each suite exists to express.

The Power cases stand out. Power appears in every parameterised group: a 0.5 load becoming "1", "2M" typed becoming 1e6, and "10m" stepped down on UpDown2 giving "10 m". Power also drives the second half of ValueOutsideItsRangeLeavesThePictureUntilTheNextAcceptedChange, which expects Lseries to scale by roughly 4e6 / 500 once a power is accepted. That test asserts a stale-picture quirk: Frequency takes 500 while Lseries keeps its earlier value. It also uses a tolerance as wide as Lseries itself, so it reads more like a description of present behaviour than a requirement. I do not want the suite to make that lag, or the exact power bounds, part of the contract.

The network-resistance tests are similar. LoadWritesAChosenNetworkResistanceWithLeadingSpace asserts the exact " 75" formatting. NetworkResistanceAboveTheLimitIsClampedWhenNextRead asserts a two-stage effect: typing "20k" leaves Rnetwork at 20, the last in-range text, and only the next cmdLnetYes click brings it to kRnetworkMax. That describes an implementation order rather than a user-facing rule. LnetOnOffOnKeepsTheBoxTextAndUsesIt still covers the L-net on/off path with Rnetwork at 75, so the toggle behaviour itself keeps a test. I also plan to drop two load cases: the NetworkQ floor written as "1.8 " with its trailing space, and the frequency ceiling, where 3e10 loads as "1E+10".

I considered loosening these assertions, for example comparing trimmed text or using wider tolerances, instead of dropping them. But that would still encode the same ordering and formatting quirks in a softer form, and a loose test could hide a real regression in the cases that remain. Removing the specific cases is cleaner. The rules each suite expresses are still covered by the entries that stay.

What remains has to stand on its own. LoadClamps keeps two frequency cases, 5000 to "10000" and 13.56e6 to "1.356E+07", plus saturation and both falltime bounds, so upward and downward clamping on load are both still exercised. The typed suite keeps the saturation, supply, falltime and NetworkQ cases, including the supply being lifted above saturation. StepAtALimit keeps NetworkQ, falltime, and the frequency "10G" step that shows " 10G", so the upper frequency limit is still reached through the arrow path even without the load case. SupplyIsLiftedAboveTheSaturationJustTyped stays as it is.

Before I finish, I still need to check whether Power and the network resistance get coverage anywhere else in the project. I also need to check whether kRnetworkMax or Target::Power are still used in this file once these cases go, so no unused helpers or constants are left behind. Then I will run the remaining suites to confirm that the instantiations still compile with their trimmed value lists and that the surviving cases pass unchanged.